The help overlays on the project screen (and on the repair and agents screens) are lists written by hand, and they drift from the keys the screens actually handle. The footers also show hints by hand, such as "q quit" or "? keys", that may not match what works. I want each screen's help to list exactly the keys that screen handles, scrolling when the list is longer than the overlay, and the footer hints to reflect the real bindings.

Right now projectModel::helpView passes helpOverlay a fixed set of rows for "the project": tabs, t, g, h l, [ ], scrolling, r, R, q and ?. Key handling lives somewhere else, in onScreenKey and scrollBy. Nothing ties the two together, so any binding that gets added or renamed leaves the help out of date. footerLine works the same way and has its own literal list that ends with q quit. Repair and agents follow the same pattern, with their own hand-written lists.

My plan is to give each model a keys() function that returns a keyTable from the shared keymap header, and to derive everything from it. helpView becomes helpOverlay("keys of the project screen", helpRows(keys()), width, height, &helpScroll), which lets a long list scroll. footerHints takes keys() as well, so I remove the q entry from the hint list and leave the helper to handle whatever the table contains. Building the table probably uses member state or caches it, so keys() is not const. That change spreads through footerLine, frame, headerLine and helpView, and all of them lose their const. On the input side, onScreenKey and scrollBy make way for move(motion), toTab and onMouse, which are probably driven by the same table. Agents also adds its editKeys rows below a "while changing a setting:" heading.

Tests should check that every key in keys() shows up in the help rows. They should also check that the help scrolls once the rows outgrow the overlay height, and that the footer still falls back to failed.line whenever a failure is being shown.